Setting a very large property value (a title of many megabytes, for example) on a PPTX or other OOXML document should not lead to an oversized metadata part. The save should be refused with a SaveFailed error that names the affected part and the 16 MiB metadata-part limit. The original file must stay byte-for-byte unchanged.

A metadata part is capped at 16 MiB. The refusal text the tests look for states this as "a metadata part may hold at most 16 MiB (16777216 bytes)". OOXML properties live in parts such as docProps/core.xml, so a huge Title would push that part past the cap. Such a save should fail early, before anything is written. The error should be a FormatError with Error::SaveFailed, and its description should say "would make the part \"docProps/core.xml\"" and then name the cap. The OpenDocument path gets the same treatment for meta.xml. The CFB path now passes the property name into setText, probably so its refusal can name the offending property. The size check has to run before any write. I still need to look at where the OOXML writer serializes core.xml and put the check there.

The test opens the deck.pptx fixture and sets a Title of 17 << 20 characters, which is just over the cap. It expects save to throw and checks both message fragments. It then compares the file bytes with a snapshot taken before the save, so it catches both a partial write and a missing refusal. If save returns normally, the test records a failure.